Test glTF builders need index data in more than one width, but building an index buffer today means hand-packing bytes into a view and wiring up an accessor at each call site. Index creation should be a single call that supports both 16-bit and wider indices, so tests can cover both cases without repeated boilerplate.

Right now triangle_mesh builds a std::vector<std::uint16_t> of {0, 1, 2}, hands its raw data to view with a hard-coded byte length of 6, then calls accessor with UNSIGNED_SHORT, SCALAR and a count of 3. That byte length and the component type both have to be kept in step with the element type by hand. The attribute data already goes through a floats helper that takes values, type and component count. I'll add a matching indices helper that takes the values and a wide flag and returns the accessor index. It should work out the byte size from the element count and pick unsigned short or, when wide, probably unsigned int.

triangle_mesh then just calls indices({0, 1, 2}, false) and keeps its current 16-bit output. A local named indices would now shadow the helper, so that vector goes away. Other builders that assemble index buffers by hand should probably move to the helper too. Tests should check that the narrow path still gives a 6-byte view with UNSIGNED_SHORT and count 3, and that the wide path gives four-byte components with the right view length.